The "Picture > Summary" menu item in the main window does nothing when chosen, and the person editor's "Show Preview" has no standalone preview window to open. Users should get the pictures summary from the menu, and a preview of the person's picture from the person editor. Both should work once a data module is loaded.

Right now buildMenus wires several commands to actions and guards each on m_dm. "&Picture/&Summary" has no such handler. setDataModule already installs a hook so the picture editor's "Move" opens the move/copy window. The summary and preview features probably live in other modules (the pictures summary form, the preview form, the summary window, the person editor). The main window is where they get tied to the data module. I'll connect the Summary action the same way as the others: if m_dm is set, call pictures::OpenPicturesSummary(*m_dm, false). With no data module loaded it stays a no-op. I still need to check what the false argument means.

In setDataModule I'll call pictures::InstallPicturesSummary() and assign reference::personPreviewWindow() a lambda that forwards to pictures::OpenPreviewWindow. Using an injected callback keeps the reference editors from depending on the pictures module, which matches the existing setPictureMoveWindow pattern. I should check whether InstallPicturesSummary is fine to call again when setDataModule runs more than once. A test should confirm that the menu action opens the summary only when a data module is set, and that the person editor's preview goes through the installed callback.